The fine and interest on a receivable's boleto depend on the order in which fields are filled in. If the document value is entered before the condition form is chosen, the configuration's rates are wiped. If the user switches from a form that does not charge to one that does, the rates stay at zero. The boleto's instruction lines are only rebuilt when the value is left, so they go stale after a form change or a rate typed by hand. The daily interest rate also shows fewer places than the four the configuration keeps. Rates, amounts and messages should end up the same whatever the typing order.

Today `aplicarMultaJuros` reads `TP_MULTA` and `TP_JUROS` from the chosen form. Any rule that is not "S" zeroes both the percentage and the amount. A null form leaves both strings empty, so "no form yet" is handled the same way as "a form that does not charge". A new title starts with the configuration's rates. A user who types the value first and then leaves `edtValorDocumentoExit` therefore loses those rates before any form is picked. When a charging form is picked afterwards, the branch that keeps the rate just keeps the zero. The same happens after switching from a non-charging form to a charging one.

I want the function to separate three situations. With no form found, the rates stay as they are and only the amounts are recomputed from `VL_DOCUMENTO`. A form that does not charge zeroes its rate and amount. A form that charges keeps the title's rate, and a zero left behind by the previous form is refilled from the configuration's `PR_MULTA` / `PR_JUROS`. A flag tracks whether a form row was actually found, so an id that matches nothing counts as "no form" instead of zeroing.

The refill from the configuration should happen only when the form is being chosen, not on every value exit. If it ran on every value exit, a rate the user deliberately set to 0 on a charging form would come back from the configuration each time the value changed. So I pass a second argument. It is true from `edtCondicaoRecebimentoExit` and false from `edtValorDocumentoExit`. The refill also requires that `tblConfiguracao` opens and is not empty; otherwise the zero stays. Rates still pass through `Currency::fromDouble`, which keeps them to four decimals. `edtPercJuros` should also show four decimals so a daily interest like the configuration's is not displayed rounded.

The message building in `edtValorDocumentoExit` (birth date lookup, `TP_MENSAGEM_DESCONTO`, `MensagemBoleto` over the rates, due date and value) moves into its own method, `escreverMensagens`. It reads `VL_DOCUMENTO` from the title rather than a local, so it works from any caller. I call it at the end of `edtCondicaoRecebimentoExit`, after the rates and `DT_VENCIMENTO` have been set and the date editor reloaded. I also call it from `edtPercentualExit`, because a rate typed by hand is the one the boleto should state. One caveat: `edtCondicaoRecebimentoExit` returns early when its own form query is empty, so in that case the messages are not rewritten there. That is acceptable because nothing changed.

Edge cases to keep in mind. A form row with a null `TP_MULTA` counts as not charging, as before. The `tblConfiguracao` open call is done once per invocation and reused for both rules. For the discounts, `edtValorDocumentoExit` still recomputes `VL_BOLETO_DESCONTO_DIA` and `VL_BOLETO_DESCONTO_FIXO` itself and then writes the messages, so their position relative to the message call does not matter.

The existing `MultaEJurosPelaCondicao` expectation for the null-form case has to change. It now keeps 2% and 3,00 / 0,15 instead of zero. A new test should run the same inputs in several orders and expect the same rates and amounts each time: form then value, value then form, non-charging then charging, charging then non-charging, and no form at all. It should also check that `TL_MENSAGENS` matches what `MensagemBoleto` produces from the final rates and due date.